The calculator handles free inserts bundled with a newspaper, but not two other common cases. One is an insert sold at its own price, where compensation applies only to cheap inserts, the margin follows a chosen defiscalization rate, and the re-charge on the reference newspaper can be added on request. The other is two products sold as a pair with a single compensation. Both should be computed consistently with the existing net-price rules.

Today the header declares only the free-insert calculation, calcolaGratuito, which takes the newspaper price, the other price and the insert count. There is nothing for an insert priced on its own or for a two-product bundle. I am adding a compensation threshold of 5.00, below which the reduced compensation applies. I am also adding a small table of defiscalization rates: the base rate plus 96 and 92. The table needs an include of array. calcolaNonGratuito returns the compensation, the re-charge, the insert's net and a flag telling whether the rate differs from the base. The re-charge is filled in only when that flag is set and the caller asks for it. The insert's net is its net price at the rate, minus the compensation, plus the re-charge.

For riaddebito, there is an algebraic shortcut: R times the rate difference times 19 over 10000. I do not use it, because its last digits differ from the difference of the two nets, each computed with netPrice. Since the re-charge must match the figures shown elsewhere, I take the plain difference. The comment says this so nobody "simplifies" it later. calcolaCoppia takes the compensation as an argument and subtracts it from whichever side the Portatore enum names. Tests should pin down a few things: a price exactly at 5.00 gets no compensation, the re-charge is zero at the base rate or when the checkbox is off, and the compensation lands on the correct side of a pair. The UI wiring probably still needs a look.